The startup tests and several neighbouring source and test files do not match the project's current formatting rules. Some lines run past the agreed width, short function bodies sit on one line, and long braced tables are packed in ways the formatter would not produce. As a result, any formatter run or formatting check flags these files, and real edits get mixed with unrelated whitespace churn. I want these files brought into line with the formatter so it reports nothing for them. Behaviour, test cases, log texts and expected values must stay exactly as they are.

This test file checks frame startup. One table-driven test confirms that the build steps run in order ("construct", "buildCatalogues", "resolveDesignParameterIds", "initParameterInfo", "readDesignInfo", "applyDefaults"). Another confirms that each failure returns null, leaves nothing behind, and writes the expected log line at the expected level. Further tests cover refusing runtimes that lack certain functions and the KORV_ENABLE_DRA environment switch. The logic is fine. The problem is purely layout: several lines are longer than the formatter now permits, garbageImage() has a one-line body, and the failure cases pack several designated fields onto each line.

The cause is that these files were laid out under looser settings than the formatter now applies. Going by the neighbouring files, there is probably a narrower column limit, and short functions are no longer merged onto one line. The limit's exact value and the setting behind the short-function change still need checking against the project's format configuration. I should not guess them. The right fix is to run the formatter over the affected files and accept its output. Hand-wrapping each line to look tidy would only drift from the tool again the next time someone formats.

I could loosen the configuration so the existing layout passes, but the other files in the same set are being brought into line with the narrower layout. Examples are the RuntimeBinding constructor initializer list, the function pointer aliases such as FgInitHandleSlaveAwareFn and FgSetParameterWithTypeFn, the Exports bad-handle table, and the FgTwWrapperImpl one-line methods like log, loadParameters and initParameterInfo. Moving the code to the rules keeps everything consistent. In this file, the formatter will expand the failure cases to one designated field per line. That is longer, but each case becomes easier to read and compare. The "flags bit 0" and "three-argument init" startup cases and the DRA value table will wrap in the same way.

The edge cases are about meaning that hides inside layout. Designated initializers must keep their declaration order (name, definition, runtime, initFails, initErrorNumber, expectedCell, logLevel, logText). The formatter only moves line breaks, so the order stays intact. String literals must not be split or altered, because the tests compare exact log texts such as "error calling 'Fg_InitHandleSlaveAware' (hapName = 'mosaikframe.hap')". The same applies to the "error opening dll '" concatenation with missingLibrary. In RuntimeBinding::initRuntimeHandle, the rewrapped log concatenation must still build the identical message. Only the break points move there, not the operands or their order.

Other files need the same treatment, with no semantic edits mixed in. That way the change can be reviewed as whitespace only, for example by comparing the files with whitespace ignored. Other files in the project may also fail the formatter check. Those still need a look with the formatter itself rather than by eye.

No new test is needed, since no behaviour changes. The existing suite is the check. The startup order cases, every failure case with its expected cell value and log level, the refusal of runtimes missing Fg_getParameterIdByName, Fg_setParameterWithType or Fg_getParameterWithType, and the DRA cases ("YES", "1", "y", " yes") should all pass unchanged after reformatting. A run of the formatter's check mode over these files should then report no differences.